The fuzz harness for the oSIP message parser floods its output with library trace messages while it runs. This noise buries real findings and slows fuzzing down. The harness should set up the parser with all tracing silenced, so that runs produce no trace output.

Right now the fuzzer entry point lazily calls parser_init once through a static bool initialized with a comma expression. Nothing else is configured, so osip's trace facility keeps its default behaviour. On malformed input, osip_parse likely emits diagnostic traces, and across millions of iterations that output costs time and clutters the logs. I want one place for one-time setup, so I'm moving the comma expression into a small Ready() function that the static still calls exactly once.

Ready() runs parser_init. It then installs a trace callback that does nothing through osip_trace_initialize_func. After that it loops from 0 up to, but not including, END_TRACE_LEVEL and disables every level. Swapping the sink alone would stop the printing, but the library would probably still format every message first, so disabling the levels skips that work too. Doing both covers each case. The callback has to match osip's trace function signature, including the va_list, and that type should be checked against the header that is actually included. A test only needs to confirm that parsing garbage input produces no output and that the harness still parses and frees events as before.